When the stored trace points reach their budget, a thinning rewrites every stored point into a fresh copy. That includes the newest half, which it keeps unchanged anyway. This wastes work on each arriving point, and while the thinning runs, the copy can hold about the whole budget again beside the stored points. I want a thinning to rewrite only what it actually changes: the kept points of the oldest half, plus as little of the newest half as possible. The newest points must come out exactly as before, and drawing and point look-ups must keep working.

Today each TraceChunk holds a run of consecutive points that share one double origin. The code assumes every chunk but the last is full. pointAt finds point i at chunk i / kChunkSize and offset i % kChunkSize, and the renderer's drawing loop cuts its ranges at multiples of kChunkSize. During a thinning, the ThinJob marks the kept points of the oldest half. Then its Copy phase writes everything that stays into new chunks and chases the newest point, which keeps arriving. The newest half is copied point by point even though it survives as it is. That costs work in every Point, and the header's own account puts the copy's memory at about the budget again.

The newest half's chunks could instead move over whole, keeping their point buffers. But the boundary between the halves rarely falls on a chunk edge, and the thinned oldest half has an arbitrary length. So the moved chunks would no longer start at multiples of kChunkSize. Each chunk therefore needs to know its own place. I give TraceChunk a `first` and an `end()`, and startChunk sets `first` from the previous chunk's end. Chunks become "1 to kChunkSize" points, never empty.

I could keep the arithmetic layout by splitting or padding chunks, but that brings copying back. A binary search over chunks would work too, but it is heavier than needed. No chunk holds more than kChunkSize points, so the chunk for i is i / kChunkSize or one of the few after it. chunkIndex walks forward from there. The thinning itself reads mostly in increasing order, so a small reader that reuses the last chunk avoids most look-ups. Point's check of the previous colour can look at m_chunks.back().points.back() directly. The renderer has to loop over chunks by index and take each chunk's `first`. It also has to find whether the next point starts a piece from the following chunk's front rather than by number.

The copy now covers the kept oldest points, and then the newest half's points up to the first chunk that starts among them. That chunk and all later ones move over untouched. There are edge cases. If no chunk starts inside the newest half, the copy falls back to chasing the newest point, as before. The first point of the newest half may be marked kPieceStart when the piece straddling the boundary loses its block before it. That is the only flag that may change. Points that are copied get a new origin, so they agree only to a float's rounding, not bit for bit. The header comment and the ThinJob comment need updating to describe this.

Every caller that divides by kChunkSize needs checking. pointAt, rawPoint and the renderer are the obvious ones, and there are probably others elsewhere that I still have to look for.

The test should run a scene large enough for many chunks through three thinnings. Before each thinning finishes, it records the point buffers of the chunks starting past the half, and the newest points with their flags, adding any that arrive meanwhile. Afterwards it checks several things: the chunks chain up with none empty, rawPoint's address lies inside the right chunk, those buffers are still present, intactPoints covers all but possibly the first newest point, and the newest points match within 1e-6 with flags unchanged except for a possible kPieceStart on the first. Offsetting x by 1e3 and changing colour every 1000 points probes both precision and flags.